When a conversion is stopped, fails or is abandoned, its output files stay behind. Today a run that could not start still leaves the empty files it created for its outputs. A failed job, such as one that hit a full disk or an encoder that refused its settings, leaves a broken file. Even a job that "finished" can leave a file that does not play. It should be this way instead: keep a job's output only when it actually plays, remove empty or unplayable leftovers, and never report success for a file with nothing in it. Users should not find junk files that look like real conversions.

Right now the conversion run class keeps a job index to output file list, `OutputFiles`, and a host interface whose `JobFinished` is documented as "its row shows 100%". Nothing records what became of each file after its job ends. `StartConversion` makes output names one row at a time through `MakeOutputFileName`. From the tests, those names end up as files on disk. When a later row fails to set up and the start returns abandoned, the files already made are simply left there. The existing test for an input that does not open shows the gap: it does not check the output folder afterwards.

I want the start sequence to track the names it claims. If the start never reaches the progress, because it was abandoned or because `BuildOutputOptions` threw, it should give those names back. A scope guard in `StartConversion` handles this, keyed on a `started` flag that is set just before `RunProgressModal`, so it covers both the early return and the exception path. The removal has to be careful. It deletes only a regular, zero-length file, using lstat so it does not follow a link, and it leaves alone anything that something else wrote to. The host gets told through new `OutputClaimed` and `OutputReleased` hooks so a UI can mirror it. Both default to doing nothing, so existing hosts are unaffected.

After each job ends I need a per-job outcome, and I expose it as `OutputStates` alongside `OutputFiles`. The states are pending, written, stopped-but-playable, failed-but-kept, removed, and "nothing", where a job ran to its end but produced nothing playable. That last one matters because otherwise the row would claim 100% for an empty file. So `JobFinished`'s contract narrows to "ran to its end and its file plays". I could compare file size or trust the engine's terminate reason, but neither of those tells a header-only SWF or a truncated MP4 (missing its index) from a real file. So `IsPlayableFile` actually opens the file with libavformat and decodes a frame. It prefixes "file:" so a colon in the name is not read as a protocol, and it opens and closes decoders under the shared codec lock. The `needPicture` flag exists because a format that writes video must yield a picture; a sound stream alone should not count. To know which jobs need a picture, I record, per job, whether the output has video enabled.

A related way to get "ran but wrote nothing" is a trim start inside the last group of pictures of the title or chapter range. The engine seeks back to a key picture before the start and decodes forward from the next key picture, so nothing decodes even though the start time is before the end. `StartLeavesAPicture` lets the caller check this up front. It returns true whenever it cannot tell (no picture in the title, input unreadable), so a check that itself fails never blocks a run. It touches the plug-in's selection, so it must run on the main thread with no run in progress.

Edge cases to keep in mind include a directory, /dev/null, a missing path and an empty file, which must all count as not playable. Jobs that were queued but never started after a stop still hold their empty claimed file, and those must end up removed. The per-job removal and state bookkeeping in the job-ended handling of the implementation still needs doing and checking against `JobEnded` and `JobFinished` ordering.

Tests should pin down several things. The abandoned start leaves an empty output directory. In a stopped run every job is either stopped with a playable file or removed with no file, and the never-started last job is removed. `IsPlayableFile` accepts a real MP4 and rejects a half-cut MP4, a bare SWF header, empty, missing, /dev/null and a folder. Sound alone passes but fails with `needPicture`. The trim-start cases cover both the whole title and a chapter range.